The test page is about to be rendered faster, and nothing today stops that from changing its output. The only check is that bands join to the whole page, so a faster renderer could shift a pixel, for example one on the edge of a star spoke, and no test would fail. I want the exact bytes of the page pinned for a handful of page sizes, including A4 at 300 dpi and Letter. Any speedup then has to reproduce the current output exactly. Builds whose floating point keeps extra precision should be exempt.

The existing TestPage tests check structural properties. The last one renders the page in bands and compares their concatenation with a whole-page render. That proves consistency with itself, not with any fixed output. I plan to restructure the renderer: computing terms once per row and per column, and walking the star's spokes along a row. With only that test in place, a rounding difference could pass unnoticed, so I need a reference taken from the current per-pixel formula before I change anything.

Storing whole reference images would be heavy, so I'll hash instead. For each size I render in bands of up to 64 rows through renderRows, using std::min to clip the last band, and fold every byte into an FNV-1a 64-bit hash. Rendering in bands also exercises the band path. The sizes cover A4 and Letter print sizes, plus awkward shapes: a very tall one, a very wide one, odd dimensions like 333 by 271 and 1237 by 1751, and a tiny 7 by 9. The expected values are the hashes from the current per-pixel formula.

The edge case that matters is floating point. On x87 the compiler can keep doubles in 80-bit registers. A pixel lying exactly on a spoke's edge can then land on either side, so a byte-exact pin would fail there for reasons unrelated to my change. I'll skip the test whenever FLT_EVAL_METHOD isn't 0, which needs <cfloat>, and explain the reason in a comment above the test.